The music channel state keeps its play, top and repeat settings as the text "0" or "1", copied straight from the engine's boxes. Every place that reads them has to compare strings or parse the text as a number, and a stray value could drift in with nothing to stop it. These settings are plain on/off facts about a channel, and the state should hold them as true or false. The boxes must keep showing "1" and "0" exactly as before, and playback, rewinding, repeating and the one-channel-at-a-time rule must behave just as they do today.

Today MusicChannelState holds playFlag, topFlag and repeatFlag as QStrings that default to "0". The engine writes the normalised box text into them. playWritten compares play_.text with state.playFlag and then tests play_.text against "1". repeatTick and the media start and stop paths call numberOfText on the stored text and check for a value above zero. pathFileWritten and the "other channel stops" branch assign the literal "0". So one fact, on or off, is spelled three ways: string equality, equality with "1", and numeric parsing. Nothing in the type keeps the stored value to the two allowed texts.

I am turning the three fields into bools defaulting to false, and I keep the text form only at the box boundary. The engine's boxes still hold "1" or "0", so I need a conversion each way. A small helper turns a bool into "1" or "0" for channelWritten, which loads a channel's state back into the boxes. Another reads a box as on only when its text is exactly "1". That strict reading is correct because normaliseFlag runs first in playWritten, topWritten and repeatWritten. A value like "7" already becomes "1" and "yes" becomes "0", so the stored bool matches what the box shows. Treating "1" as the only on value means the parse and the box can never disagree. The other choice, keeping strings and adding validation, would leave the scattered comparisons in place.

Behaviour should not move. In playWritten the early return now compares the parsed box with the stored bool, the same test as before on normalised text. The "only one channel plays" branch then branches on the stored bool. topWritten and repeatWritten lose their "assign only if different" guard, because assigning a bool unconditionally is equivalent. In repeatTick and in MediaCommands::startMusic and stopMusicToTop, numberOfText(...) > 0 on "0" or "1" reduces to the bool itself. When a new path loads, or a repeat finishes without repeating, play is stored as false before the box is reset. The existing "stored first" ordering stays, so those box writes still find nothing changed.

Outside the engine, MediaCommands reads topFlag in two places and has to test the bool directly. I should check for any other reader of these fields, such as panel or record code. A string comparison there would no longer compile, which is a help, but something that formats the field as text needs a look.

The tests that compare channelState fields with "1" or "0" become EXPECT_TRUE or EXPECT_FALSE, and the media test sets topFlag to true or false. They should pin down a few things. Writing "7" to top shows "1" and stores true, and "yes" to repeat shows "0". Starting one channel clears the other's play flag. Closing the panel while channel one is current leaves channel zero's play flag true. Top being set still sends the seek before play.